Each table module repeats the same steps after a read: check the status, copy the row's fields out of the shared buffers on success, and on a failed key read clear the record except for the key. In the Apk module this sits inline in the key read and the range cursor, and every copy routine builds its own output reader. That repetition invites drift between modules. The Apk module should follow the same shared path as the other tables without changing behaviour. Its insert and update also take the record as modifiable when they only read it, and should accept it as constant.

Today `kopieren` in the Apk module builds its own `sql::Ausgabe` over `P.zeile`. An `ausPuffern` flag tells it whether a cursor step ran no statement and the buffers should be copied as they stand. A second flag, `dwnZuerst`, covers the cursors selecting ApkDwn before ApkDna. `Apk_PKeyReadk` calls `sql::EinzelnLesen`. On `kOk` it copies without swapping; otherwise it resets the record and puts back `ApkApk` from `P.Auftrag`. `Apk_VonBis_Read` takes the status either from `sql::Status()`, when `Richtung_Cursor` gives a negative index, or from `sql::Holen` on the chosen cursor. It copies only on `kOk` and leaves the record untouched on failure.

The same read, check, copy-or-clear sequence appears in App, Prv and Ubg. Those modules are moving to shared helpers in `db/DbLesen.h`, so Apk should go the same way. The helpers take a copy routine that is handed the `sql::Ausgabe`, plus an optional routine for the failure case. That means `kopieren` stops constructing the reader itself and instead takes `sql::Ausgabe&` as its first parameter. The caller then decides whether the reader works from the buffers as they stand. That replaces the `ausPuffern` default argument and removes the hidden mode switch from the copy routine.

The helpers call a two-argument routine, so the `dwnZuerst` choice cannot be passed at call time. I'll keep one `kopieren` with the flag and add two thin wrappers: `lesenKopieren` passes false for the key read and `cursorKopieren` passes true for the cursor. The alternative is two full copies of the 35-item list that differ only in the order of Dna and Dwn. That would duplicate the longest part of the module for one swapped pair. The failed-read clearing becomes `nurSchluessel`, taken straight from the old else-branch, and is passed only to the key read.

The cursor read has an edge case that must not change. When no statement ran (k < 0), the status comes from `sql::Status().code`, and on status 0 the buffers are copied as they stand. I'll hand the shared copy helper that status and a reader built with the buffer flag set, and pass no failure routine. The probable effect is that a nonzero status leaves the record as it was, as today. For k ≥ 0 the cursor fetch helper gets `cursorKopieren` and likewise no failure routine. App clears to the key on a failed cursor read, but Apk never did, and I won't add that. I should check in the header that omitting the failure routine really means "do nothing".

Insert and update only read the record, so `Apk_PKeyIns`, `Apk_PKeyUpd` and `texteUndZahlen` take `const ApkSatz&`. `Apk_PKeyUpd` passes `r.ApkBdiDat` and friends to `sql::VerbindenDirekt`. I need to confirm that function accepts const text, or the change won't compile. The declarations in Apk.h must change to match. Callers passing non-const records are unaffected, but any function-pointer uses of these signatures still need a look.

A test should pin down four things. A failed key read must leave only `ApkApk`, taken from `P.Auftrag`, with every other field cleared. A successful key read must map Dna and Dwn in the single-read order. A cursor row must map them in the cursor order, Dwn first. Finally, a cursor step with a negative direction index and status 0 must copy the buffers as they stand, while a nonzero status must leave the record unchanged.